Naming the members of a very wide type is slower than it should be. The quick check in `distinctNames`, which decides whether any names collide before doing the full work, is a noticeable share of the cost. On a type with a hundred members it takes about a tenth of the time spent naming them. The check should stay proportional to the number of names, not grow faster. The result must not change: names that do not collide come back untouched, and the full collision handling still runs whenever two names might be equal.

Today `distinctNames` gathers one hash per name into a vector. It skips names that `mayRepeat` allows to repeat, and it folds names first when `fold` is given. It then sorts the vector and looks for adjacent equal hashes. If there are none, and no earlier test has already found a repeat, it returns `names` as they are. Otherwise it falls through to the full test built on an `unordered_set` of formed names. The sort makes the check n log n, and for wide types that dominates.

I'll replace the sort with an open-addressed table of hashes. Its size is a power of two, at least 2 and at least twice the number of names, so it is never more than half full and linear probing stays short. Zero marks a free slot, so a hash of 0 is changed to 1. Once a match is found the loop stops early and sets `repeats`. When `repeats` stays false, the function returns `names` directly. I choose this over an `unordered_set` of hashes because one flat allocation with no node per entry is what makes this fast path worth having. The extra false positives from the 0→1 remap are harmless, since an equal hash only sends the names to the full test, which gives the real answer.

Tests should pin down four cases. Distinct names come back unchanged. Names that repeat exactly, and names that repeat only after `fold`, still get numbered. Names excused by `mayRepeat` are ignored. An empty list works, since the table then has 2 slots.